Removing an account's subordinate uid/gid ranges reports failure only as a plain string. So a caller gets flattened text and loses the OS error behind it, and it cannot add its own context or warn in the shared way. The removal should report a structured error, like the other account operations are coming to.

Right now remove_subordinate_ids returns Result<void, std::string>. read_id_file builds "path: " plus os_error_text(errno) by hand, and a usermod that cannot be run becomes "`usermod`: " plus the OS text. So the errno is gone by the time a caller sees it. Elsewhere pkill_account, find_userid and spawn_terminal are moving to Error, which can carry an OS error, take a prefix with within, and go straight to warn. This function should match them rather than make callers wrap a string in Error::text.

I switch the declaration to Result<void, Error> and include base/error.h. read_id_file then returns Error::os(errno, path), with ENOENT still counting as an empty file. The failed run becomes the command error within "`usermod`". Usermod's stderr complaint and the "still gives it a range" checks become Error::text. Callers probably still expect a string and need a look. A test should check that the messages keep the same wording and that a read failure keeps its OS error.